Game scripts running in the player fail as soon as they touch common parts of the Application API. Calls such as Application.isPlaying, isEditor, platform, the version queries, dataPath, persistentDataPath, temporaryCachePath, streamingAssetsPath, internetReachability, systemLanguage, ExternalCall, registering a log callback, and level streaming progress by level name have no native side in the player. Ported content uses these everywhere, so scenes break before they really start. Each of these calls should return a sensible player-side answer, so that existing scripts run unchanged on this iPhone-style player.

The Application bindings in this file cover only part of the managed class. They handle level loading and the streaming checks by level index, CanStreamedLevelBeLoadedByName, DontDestroyOnLoad, the target frame rate, Quit and CancelQuit, CaptureScreenshot, and the user-authorization calls. Everything else on VezudEngine.Application has no registered internal call. Under Mono that probably means a failure when the method is first called, not when the assembly loads. That matches what I expect: scenes load, and then a script that reads Application.dataPath or checks isEditor throws.

Most of the missing calls are fixed facts about the player, so I answer them directly. isPlaying is always 1. isEditor, isWebPlayer and webSecurityEnabled are 0. webSecurityHostUrl is an empty string. platform returns a named constant of 8 for the iPhone player, which is better than a bare literal. The version calls use what already exists: kEngineVersion for the string, VersionStringToNumber for the numeric parse, and BuildSettings::GetNumericVersion for the build's version. If there are no build settings, the build version is 0. The paths come from GetDataPath, GetStreamingAssetsPath, GetPersistentDataPath and GetTemporaryCachePath. absoluteURL and srcValue come from PlayerSettings and fall back to an empty string when the settings pointer is null. Reachability and system language come from the platform query functions. I still need to check which headers declare these helpers. I expect File.h, SystemInfo.h, EngineVersion.h and PlayerSettings.h, and I need to confirm that the return types convert cleanly to int.

For streaming, the by-index progress already exists. For the by-name query I return 1.0, and streamedBytes returns 0. Nothing is downloaded in this player. ExternalCall has no page to call, so it only logs "External Call: " followed by the script. A silent no-op would hide the call entirely, and logging keeps it visible when debugging ported web content.

The log callback is the one call with real behaviour. The managed side only tells me whether a handler exists and whether it wants entries from other threads. I hand SetLogEntryCallback either ForwardLogEntryToScripts or nullptr, together with the threaded flag. This leaves the log system's own rule in charge: an unthreaded callback receives only entries from the main thread. I don't add my own filtering here. Clearing the handler has to pass nullptr, so the log stops calling into scripts after it is removed. This depends on ClassLibraryInitializer.Init and the log writer bindings that are registered elsewhere.

CommitSuicide is a failure drill with three modes. Mode 0 prints to the console and then writes through a volatile null pointer, so the compiler cannot remove the write. Mode 1 raises a fatal error. Mode 2 calls std::abort, which is why cstdlib is included. Any other mode returns without doing anything. LogAssert.h supplies LogString, Format, ConsolePrintf and FatalErrorString. Every new function must also be registered in RegisterApplicationBindings, next to its neighbours. That function is already called from the central registration list, so no other registration change is needed for these calls.

Tests should check the following. isPlaying is true and isEditor is false. platform is 8. The version string equals kEngineVersion, and GetNumericVezudVersion applied to it matches VersionStringToNumber. With no build settings the build version is 0, and with no player settings absoluteURL and srcValue are empty. Progress by name is 1 and streamedBytes is 0. ExternalCall produces exactly one log line containing the script. Switching the log callback on and off starts and stops forwarding, and an unthreaded callback ignores worker-thread entries. CommitSuicide with an unknown mode such as 3 returns normally. The crashing modes belong only in a separate process-level test.